Several test files repeat the same check sequences almost line for line. The double-byte string tests and the single-byte ones each set up a buffer for copy-with-limit checks and each write their own mix of comparison assertions; similar repetition exists in the serial port, path splitting and list sorting tests. The copies already drift: the same function is checked by sign in one place and by exact value in another. I want each kind of check written once and the tests reduced to lists of cases, with the double-byte cases kept exactly as strict as they are today.

Today the double-byte tests call StringCopyMax into an eight-byte buffer and follow each call with EXPECT_STREQ. The cases cover a cut that would strand a lead byte, a cut just after a whole character, two cases where the byte before the cut is a trail byte holding a lead-byte value (0x81 0x81), and a limit of 1 on a lone pair, which gives "". The comparison test mixes EXPECT_EQ, EXPECT_NE and EXPECT_LT on StrICmp and mbsICmp. On StrICmpWithoutSurrWhiteSpace it checks exact -1 and 1. The file also carries its own takeString, a copy of the one in the single-byte file.

The cause is that every file wrote its own helpers and assertions. I will add a shared header that both string test files include. It will provide a copy check driven by a table of source, limit and expected result, and an ordering check that takes a comparison function and rows of two inputs and an expected Order. A table is better than keeping the inline calls and only tidying them. The cases become easy to read side by side, and when one fails, gtest can report which row it was. The setup code and the assertion style then live in one place, not in every file.

For Order I need four outcomes: Same, Less, Greater, and Differs. Differs is for the trail-byte cases 0x82 0x61 against 0x82 0x41, where the test only claims the pair is not folded and does not claim which way it sorts. StrICmpWithoutSurrWhiteSpace currently promises exactly -1 and 1. The trimmedCompare wrapper, or the ordering check itself, must still enforce that contract for Less and Greater, so the tables are no weaker than the old assertions. That needs a careful look when I write the header.

On the copy side, the double-byte cases all expect a string. The single-byte file, however, has rows with a limit of 0, a negative limit, or a null source, where nothing may be written. It also has the limit-1 case, where the byte after the terminator must stay as it was. So the copy check has to fill the buffer with a marker before each row. A null expected result should mean the buffer is untouched, and a string result should mean nothing past its terminator was written. That buffer must also be large enough for the longest row. The double-byte fixture's SetUp and TearDown stay as they are, so the lead-byte ranges still apply to every row. takeString leaves this file; if anything still needs it, it probably belongs in the shared header. cstdlib is no longer needed here. cstring stays because other tests in the file may still use it. The same refactor reaches the serial closed-port checks, the SplitPath tests, and the list sort tests, each getting its own shared check.

As a test of the refactor, each old assertion should map to exactly one row with the same inputs and an outcome at least as strict. I also want to confirm that a deliberately wrong row fails and names its inputs, so the tables really do check something.